When a simulator operation fails with NOT_FOUND, the error message embeds the caller-supplied name (parameter path, module, key, image name) raw. Odd, empty or oversized input gets pasted verbatim into the message. Caller-supplied text should be rendered consistently in every such error.

In SetSubParam, when the source module is missing or YdSimCatalog::PublishedType finds no published type for the requested path, I fail with NOT_FOUND and a message built as "Parameter %1" with the raw path. That path comes from the caller, so whatever it holds ends up unfiltered in the session's error text. The output and store operations build their messages the same way, from module, key and image names. The fix is to pass caller text through YdSimError::Shown wherever it is interpolated, rather than trimming or escaping in each operation separately. One helper keeps the rendering identical across files.

Numeric values like moduleId and sourceModuleId are not caller strings, so they stay as they are. A test should pass an unknown path with unusual characters to SetSubParam and check that the NOT_FOUND message shows it in the Shown form. The lookup itself should behave exactly as before.